The test helpers that stand in for an HTTP server are written against POSIX sockets: Linux-only flags like SOCK_CLOEXEC, accept4 and MSG_NOSIGNAL, plus close, ssize_t and the BSD headers. Because of that, the test suite does not build on Windows. The scripted server is one of these helpers. It answers every request with fixed bytes, splits them into timed parts and then closes the connection. It should build and behave the same on Windows as it does on Linux, so that the cut-off and unknown-length body cases get tested on every platform we ship to.

ScriptedServer opens its listener with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC). It accepts with accept4, reads with recv into a ssize_t, sends each part with a single send(..., MSG_NOSIGNAL), and closes with close. The destructor does shutdown(SHUT_RDWR), then close, then joins the thread. Listener and connection are plain ints, with -1 and a negative return value used as "no socket". Every one of those pieces is POSIX-specific. Winsock has no SOCK_CLOEXEC, accept4, MSG_NOSIGNAL or close. Its SOCKET type is unsigned, so a "< 0" check can never be true. setsockopt there wants a const char*.

The fault upstream helper needs the same kind of fixes, so I want a single shared support header that both files include, rather than putting #ifdefs inside each server. It would provide socket_t, no_socket, start_sockets (a one-time Winsock startup), send_all (moved out of the fault upstream file, where it already loops over partial sends), close_socket and close_listener. Using send_all here is also a small fix in its own right: the current single send call can write only part of a piece and never send the rest. The close-without-CLOEXEC change is acceptable because these are test-only sockets. TCP_NODELAY still needs netinet/tcp.h on POSIX, so that include stays behind a _WIN32 guard. The setsockopt argument gets a reinterpret_cast to const char*, which is harmless on POSIX. recv's return type becomes auto, since it is int on Windows and ssize_t elsewhere.

Shutdown order is the tricky edge case. The accept thread is blocked in accept. Today the destructor relies on shutdown to wake it and then closes the socket before joining. Winsock may not wake a blocked accept the same way, and closing a handle while another thread still uses it is risky. So that ordering belongs inside close_listener, which takes the thread and can wake it, join it, and close in whatever order each platform needs. The accept check has to compare against no_socket instead of testing for a negative value.

The existing tests that use ScriptedServer should pass unchanged on Linux. On Windows they should build, and pieces of chosen sizes should arrive completely. A server that closes mid-body should still show up as a truncated response. The destructor must also return promptly and must not hang while joining the thread.